When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way closing the window ends it. Today it can hang instead. If a message box is open, for example one raised at start-up about unreadable settings, a missing adapter or a missing printer, the shutdown waits for someone to dismiss it. A second signal is simply ignored. A desktop logout allows only a few seconds, so a stuck program gets killed with its recording files unfinished. I want any termination signal to end the program promptly, with no message left waiting, and with the recording's files complete.

Right now `EndOnSignal` just calls `close()`, unless `engine_->control.Exiting()` or `windowCloseRequested_` is already set. In that case it returns, so a second signal changes nothing. That works only when the main loop is running and nothing modal is open. A signal that arrives inside a message box's nested loop, or before `QApplication::exec()` has started, sets off a shutdown that cannot finish. The nested loop keeps waiting for a person. Afterwards `Load()` or `InitMainForm()` carries on, selecting tabs and showing the window again, and then `Run()` enters a fresh main loop with nothing left to end it.

My plan is to count the signals in `signalsReceived_`. Every signal first has the dialogs stop asking the user, so an open message closes. The first signal starts a single-shot last-resort `QTimer`, whose interval comes from a new `signalGraceMs` option defaulting to 2000 ms. It then closes the window if that has not happened yet and asks the dialogs to leave every event loop. A second signal, or the timer firing, calls `EndAtOnce`. That stops the timer, has `recording_->CompleteBeforeExit()` finish the files, and ends the program through `dialogs_.EndProgramAsAsked()`.

Simply ignoring later signals is the wrong model, because the user or session manager sending a second signal clearly means it. A bare `std::exit` would leave the recording files incomplete. `EndRequested()` exposes the state so that `Application::Run` returns 0 instead of entering `exec()`. `Load` and `InitMainForm` also need to return early once `Exiting()` is set. `ShowNoDataMessage` has to route through the dialogs' non-waiting `ShowMessage` when an end is requested. The test fixture needs a settable `signalGraceMs`. Tests should pin down four things: a signal during a start-up message ends the program without showing the window; a second signal ends it at once; the timer path completes the recording; and `Run()` returns 0.